In Stackjack's custom-scoring dialog, typing a negative number of cards to pass (for example -1) and pressing OK correctly shows "Sorry, you cannot pass fewer than 0 cards." and keeps the dialog open. But if the player then cancels, the next game with entirely default settings can still be treated as custom. Its Hall of Fame entry then comes out marked as played under user options. A refused entry followed by Cancel should change nothing. The game should still deal its one pass a round, and its score should enter the table unmarked.

CheckForCustom decides gCustomScoring by comparing the multipliers, the bonus score and the passes against the built-in values. For the passes it looks at gPassesLeft. When the dialog refuses an entry, it clamps gPassesLeft to a bound. gCardsToPass, the passes per round that a game actually deals, stays at 1. So after a refusal and a Cancel, CheckForCustom probably sees gPassesLeft away from its default and sets gCustomScoring, even though nothing the player kept differs from the defaults.

The fix is to base the check on gCardsToPass, the real setting, rather than on the working counter that the dialog's validation happens to touch. I don't want to undo the clamping of gPassesLeft on refusal. That behaviour is part of how the dialog reacts, and the counter is reset per round anyway (probably from gCardsToPass when a game starts, which I should confirm). It is simpler to count only the per-round setting, alongside the wait and the count-down, which already don't count. I'll update the comment on CheckForCustom in the header to say this, and check the dialog's cancel path and any other callers that read gPassesLeft for this purpose.

The test should enter -1 and press OK. It should assert that exactly that one message box appears and the dialog stays visible, then Cancel. After that it checks that gCardsToPass is 1 and gCustomScoring is false. It then plays a game in which cmdPass is enabled, scores 300,000 and gives up through the bonus round. Finally it checks that the caption reads "Stackjack!: Game Over" and that the table begins with an unmarked "Tester, 300000".